When the library is built without CGAL and GLPK, the centre search behind the circumscribed and inscribed references still runs as if it had a convex hull. Two things go wrong. Points that are not all round fail with "the points span no hull to hold a centre", which is false. An uncertified result blames "the global search ran out of its budget of N cells", which points users at the budget instead of the missing build dependency. Without CGAL, both cases should say plainly that the build lacks CGAL. Builds with CGAL should keep their current messages and behaviour.

The search calls `hull(w)` lazily. It does so either up front, when the first ascent's centre is not surrounded by its nearest points, or in `Search` when a cell first looks promising. In a build without CGAL the hull comes back empty. Up front, the empty result trips the check that reports "the points span no hull to hold a centre". That message describes the geometry, and the geometry is not at fault. Inside `Search`, the empty facet list is then handed to `inhull` and `ascend` as if it were a real hull. What those do with no facets still needs a look, but the output cannot be a sound answer about whether a centre lies in the hull. If the run then stays uncertified, the reason names the cell budget, which is misleading.

I will add a `blind` flag to `Search` and set it from `facets.empty()` when `Search` builds the hull. While it is set, the ascent from promising cells is skipped, so nothing is claimed on the strength of an absent hull. I do not want to drop the hull test altogether and ascend anyway, because without hull facets the ascent is not bounded by the hull. With the ascent skipped, the search will probably subdivide until the budget runs out. Then `left` stays finite, and the reason chosen there reads "built without CGAL: no hull to bound the centre" when blind. In the up-front failure I can use the header's `exactreferences()` to tell the real no-hull case apart from the missing-CGAL case. The positional initialiser of `Search` in `varadial` needs the extra `false` in the right slot, after `hullbuilt`.

Tests should pin down three things. In a build without CGAL, points that are not all round give the CGAL failure text. In the same build, a case that reaches the in-search hull ends uncertified with the CGAL `why`, not the budget text. With CGAL, the original messages and certified results stay the same.